When a busy server (maxruns) turns a client's preparation away, that is only logged on the client and then lost. The run record, and with it the report's text, JSON and Prometheus output, should carry how often the newest run waited. That way operators can see when maxruns is holding the fleet back.

Today prepareServer on the client pauses and retries while the server is busy, but the count of retries goes nowhere. RunRecord counts only files, changed, bytes and seconds. On the report side, readRecordLine knows files, changed, bytes and duration, so Run has no place for waits. I want the client to count each busy pause, put that count into the record as a single word like busywaits=N, and have the report parse it the same way it parses the other integer keys, into an optional field. An old record without the key then stays nullopt rather than reading as zero. Once parsed, the JSON, Prometheus and text outputs can expose it, with a text note that probably appears only when some newest run actually waited.

The unit test that feeds record lines through readRecordLine into a ::Run should gain a busywaits=3 line and expect busyWaits to be 3. That shows the new key goes through the same number parsing as files and bytes. The existing cases stay as they are: a malformed value like changed=x still leaves its field empty, and a bare "files" with no value still leaves files at 12.